Each abacus screen still assembles its own frame settings, window title and design name from a hard-coded per-screen row. I want those screens to take the shared exercise row that the rest of the app uses, keeping only their own variant-specific choices.

Right now AbacusReadScreen takes a const abacus::ReadRow& and keeps it as row_. The constructor builds a FrameSetup in a local frame() helper, with its own next-button, maximum-number choice, menu command name and reset timing. It passes row.designName and that frame into AbacusScreen and sets the window title from row.title. The Add, Build and Subtract screens repeat the same pattern. So frame details and titles are scattered across the screens, and the row type carries both common exercise data and screen-only flags such as inWords, instruction, kind and exchanges.

I plan to pass the common ExerciseRow straight to AbacusScreen and split the screen-only flags into small variant values from AbacusVariants.h. Each screen holds its variant by value as variant_ instead of keeping a reference to a static row. The per-screen FrameSetup values and the setWindowTitle calls then have to come from the shared row, so I need to check that every old frame() setting is carried over. Examples are the Full versus Plain maximum choice and the AtLoad versus AtActivation timings. A test should pin these down for each screen, along with the inWords font size and max length.